A Button can carry a menu and can be marked to show that menu as its primary action, but today nothing ever opens it. A plain tap on such a button should open its menu at once. A menu that is not the primary action should stay closed on a tap. A disabled button should open nothing. Choosing an action or dismissing the menu should close it, and so should taking the menu away. Callers also need a way to tell whether the menu is open.

Right now Button only stores `menu_` and `menuIsPrimary_`. `setMenu` just assigns the optional, and the primary-action flag is a plain getter and setter. Nothing reacts to a touch, so the flag has no effect and there is no open/closed state to query. I'll add a `menuShown_` flag, exposed through `isMenuShown()` and `dismissMenu()`, and open it from an override of the protected `touchEndedInside()` hook on Control. I open it only when the menu is primary and a menu is present. Hooking the touch-up is better than adding an extra action to the button's action list, because user actions on touchUpInside must still fire exactly once alongside the menu opening. I still need to check that Control does not call the hook for a disabled control, since the disabled case depends on that. I also need to check how choosing a menu action clears the flag. `chooseMenuAction` in the test helpers probably should go through `dismissMenu`.

`setMenu` moves out of line so that setting the menu to nullopt also closes it. Otherwise a stale "shown" state could outlive the menu it refers to.

The test should cover a table of cases: primary menu, long-press menu, no menu, and disabled. For each case it checks the tap result, whether the menu is open, and that taps are counted once only when the button is enabled. After that it checks that choosing an action closes the menu, and that taking the menu away while it is open closes it too.